In the astable calculator sheet, the label above each input slider and the yellow result fields can't be selected or copied. Users who want to paste a computed value into another tool must retype it, which is slow and error-prone. These texts should be copyable, the same way as on the other calculator sheets.

In the Astable constructor, the entry lambda builds each input group: a centred QLabel with the legend, then a horizontal BarreDefilement, then the "1" and "1000" bound labels and a unit Liste. Further down, a loop formats each result label. It centres it, turns on autoFillBackground and colours it Couleurs::JaunePale. None of these labels sets any text-interaction flags, so they stay plain read-only text. Elsewhere, CondensateurFixe set Qt::TextSelectableByMouse by hand, but the fix is moving to a shared Copiable helper across the sheets. I'll call that helper too, for consistency, instead of setting flags on each label.

I'll call Copiable on the legend label inside the lambda and on each result label inside the loop. The legend probably shows the live value as the bar moves, so it is worth copying as well. I'll leave the static "1" and "1000" bound labels alone. A test should check that these labels accept mouse selection and that their text copies intact, with the colours and alignment unchanged.